On Linux, a box that another program has already claimed shows up in the device list as if it were free, as long as its serial number could be read. The user is then offered a box that cannot be opened. The list should mark such a box as held elsewhere, the same way it marks an unreadable one. The list should still be ordered by place on the bus, so the same box comes first every time.

Today FtdiLink::List sorts the devices it is given with a local lambda that compares busNumber and then portNumbers through std::tie. It then fills in each entry. Only a device with no serial number is marked heldElsewhere. If the serial could be read, the device is taken to be available, even when another program holds its interface. The lister is getting a heldElsewhere flag on UsbDeviceInfo. It sets the flag by briefly claiming and releasing interface 0, and only for devices that pass IsBoxSerial and are not the box we have open ourselves. So here I also need to treat that flag as held elsewhere. The accessDenied branch keeps priority.

ChooseBox and LocationIdOf are going away, and LowerPlaceOnBus now provides the place ordering. I'll sort with it instead of keeping a second copy of the comparison, so there is one definition of "lower place". That also lets the <tuple> include go, and the comment that points at ChooseBox needs updating. A test should pin down that a readable serial with heldElsewhere set lists as held elsewhere and has no serial. It should also pin down that the order is unchanged whatever order the input comes in.